When a load or save of an image fails, the application only gets a bare status code and cannot say why. The imaging library already records a UTF-8 reason per thread. I want the application to be able to call into the imaging library's exported routine GdipGetLastFailureText, so users see a real explanation.

The external routine table holds 44 declarations, indexed by the ExternalRoutine enum. The last entry is EXT_ARM_TIMER at 43, which maps to the kernel's SetWaitableTimer, and kExternalRoutineCount is 44. The imaging side now keeps the reason for the thread's last failed load or save through LastFailureReason, and exposes it under the name GdipGetLastFailureText. That name has to be declared in the table before the application can bind to it. I append it as entry 44 and do not slot it next to the other imaging routines, because every existing index has to keep its number and anything that refers to them by number should not move. The count goes to 45. The entry names the imaging library and takes two arguments. Those are probably a buffer and its size, but I still need to check the export's real signature.

The existing test already checks that every declared routine is exported by its library, so it should cover the new name once the imaging library exports it. I add a focused test as well. It pins the count at 45, confirms SetWaitableTimer is still at EXT_ARM_TIMER, confirms the new index is 44, and checks the entry's library, routine name and argument count of 2.